When a menu entry's window fails while opening (its database is locked, for example), the error is reported but the main menu disappears and nothing is left on screen. The menu should stay visible whenever the chosen window cannot open, and should only go away once that window is actually up.

Right now openAndUnload runs everything inside Guarded. For an unregistered name it calls Forms::show and returns, so the menu stays. For a registered one it hides the menu first and then calls Forms::show. If show returns nothing, it shows the menu again. But if the form's factory throws, for example a RuntimeError for a locked database, the exception leaves the lambda right after hide(). Guarded reports the error, but the show() that would bring the menu back never runs. The user is left with no window at all.

I don't want to patch this with a re-show in a catch path. I'd rather not hide the menu first at all. I'll wrap only the Forms::show call in Guarded and capture the window it returns. Outside the guard, I unload this form only if a window came back. A throw or a null result then both leave the menu as it was. The unregistered case also gets that outcome, so its special branch can go. The message box is also raised while the menu is still visible. The test registers an OriginalForm whose factory throws error 3356 "Database" and clicks CommandSelect_2. It checks that exactly one message appears and that its text starts with the error number and source. After pending deletes are processed, it checks that the main form still exists and is visible.